A script can pass a very long pattern, such as a few hundred thousand repeated items, to string.match, find, gmatch or gsub. The pattern matcher then recurses deeply enough to overflow the C stack and crash the host. Such calls should fail with an ordinary Lua error instead. Normal patterns and plain-text find on long strings must keep working.

Today the string library's pattern functions go directly to the stock matcher. That matcher recurses once for each repeated item in a pattern, so a pattern like string.rep('a?', 300000) runs the C stack out and takes the whole host down. A script-level error is not enough, because the crash happens inside C. I plan to wrap find, match, gmatch and gsub in a C closure that holds the original function. The closure rejects any string pattern longer than 4096 bytes with luaL_argerror, except one that find takes as plain text, and otherwise forwards every argument and every result unchanged. A length cap is simpler than trying to limit recursion depth inside the matcher.

find needs its own handling. When the plain flag (argument 4) is true, or the pattern has none of the special characters, no matching recursion takes place, so long plain searches still go through. The test should show three things: pcall of match with the long pattern returns false, a short pattern like ('xab'):find('a?b') still gives 2, and a plain find of the long string within itself ends at 600000.